Importing metafields is slow on large files, because each upsert waits for the previous one to finish. Imports should send several upserts at a time within the client's rate limits, as the other import commands are also meant to. Two lines that target the same metafield must still be applied in file order. If the import stops partway, the report should list exactly the lines that were really applied.

Today runMetafieldsImport loops over queue and calls api::UpsertMetafield for each entry in turn. On the first failure it calls listing.stopped with a predicate that counts every k < i as applied. That predicate is correct only because the sends are strictly sequential. Once the sends run concurrently, a lower index may still be in flight or may have failed, and a higher one may already have succeeded. So I track completion explicitly. An applied vector is set from the completion callback, and stopped receives a predicate that reads that vector rather than an index bound. The error text keeps the "line %d" prefix taken from queue[i]->N.

I'll use the shared sendEachItem helper driven by *client.pacer, the same helper the translations, redirects and products imports are moving to, rather than writing a worker pool here. The one real hazard is ordering. Two file lines can write the same metafield, and letting them race would make the final value depend on timing. So I pass a key built from ResourceType, ResourceID and DefinitionID, joined with '\0' so adjacent fields can't run together. My understanding is that the helper serializes items that share a key and keeps them in file order, which I should confirm in inflight.hpp. updateRecord still runs only after every send has succeeded. A test should cover two things. Two lines with the same key must end with the later value. An injected failure must produce a stopped report that lists exactly the completed lines.